Every tablet write now pays for the fill record, and it pays too much. Building a tablet allocates a full bitmap for the timestamps and one per column, even when most columns are never written through the setters. Each addTimestamp or addValue then sets a bit, and checking an insert scans every used bitmap word by word. That happens even when rows were written in order, which is the usual case. Write and check costs should stay near constant for in-order filling, with no change to what gets reported as unfilled. Out-of-order rows must still be caught exactly.

Today FillRecord keeps a word vector per part: times_ for timestamps and written_ for each column. All of them are sized wordsFor(rows) in the constructor. bySetter_ and timesBySetter_ record which parts a setter touched. timeGiven and cellWritten check the range and then OR a bit in. firstRowWithoutTime and firstUnfilledCell walk the words with firstClear, or a null-aware loop, up to min(rowSize, rows_). Both the memory and the check grow with rows times columns. The inline setters also carry the column bounds check into addValue's hot path.

Nearly all callers fill row 0, 1, 2 and so on, so a per-row bit mostly records the obvious. I'm giving each part a Part struct. Its prefix holds the length of the filled run from row 0. Its pending holds the count of bits set past the prefix, with kUnused standing in for the old bySetter_ flag. Its later bitmap stays empty until the first out-of-order write. The inline write does one compare, row == prefix with pending == 0, and then bumps prefix. Everything else goes to the out-of-line writeOutOfOrder. That function marks the part used, takes a row equal to prefix and absorbs any following bits, and ignores rows below prefix or at or past rows_. It sets the bit only if it was clear, so pending counts distinct rows. I considered keeping the bitmap and only allocating it lazily, or caching a first-clear index. A plain prefix gets the common case down to a compare without any word traffic, and a check needs to look only at the gap past prefix.

I'm also adding settled_, a lower bound on every prefix. After a check passes, settle(rowSize) raises every part to rowSize, and settledFor(rowSize) answers a repeat check with one compare. The Tablet comment promises this: a compare per column, then a compare for the whole tablet. Because settle now raises every part, used or not, the doc comment changes to say so. reset must go through Part::clear, keeping parts used under strict mode, and it probably has to zero settled_ too. requireSetters moves out of line because it now marks Parts used instead of filling bySetter_. Since std::fill leaves the header, <algorithm> goes too, and the .cpp needs to include what it uses.

Columns can be added after construction, so ensureColumns resizes columns_ and reapplies requireSetters when strict_ is set. Then a new column is checked like the rest. ownCellWritten skips the column check for addValue's fast path, which requires ensureColumns to have run first. The Tablet side has to guarantee that ordering.

There are several edge cases. A write exactly at prefix while pending is nonzero must still absorb bits. Writing the same out-of-order row twice must not inflate pending, or pending would never return to zero and the inline write would never take its one-compare path again. A row at or past rows_ is dropped unless it extends the prefix, which matches the old rule that such rows were added through the members. firstGap has to read the null mask a word at a time and mask off bits past its size, since the last byte may hold stray bits. Unused parts must keep answering kNone outside strict mode.

Tests should cover in-order filling with no bitmap allocated, and a gap left and then filled. They should cover an out-of-order row plus its duplicate, the first unfilled row reported both with and without nulls covering it, and rows past capacity. They also need settle followed by a smaller and a larger rowSize, reset in both strict and loose mode, and a column added after requireSetters being checked.